The S3 client can only fetch objects, so there is no way to check that an object exists or to upload one. It should be able to do both, streaming uploads of a known size. The test double of S3 has to accept uploads and show what was stored, so that this can be tested.

The fake S3 in the test support header answers only GetObject, path-style, and checks signatures for AKIDGOOD and AKIDOTHER. Now that the client gains HeadObject and PutObject, tests need the fake to take a signed PUT and to expose what arrived. Reading the shared state directly would mean reaching past the mutex, so I am adding two accessors. `object` returns the stored body, or nothing when none is stored. `object_headers` returns the Content-Type and x-amz-meta-* headers from the PutObject, with lower-cased names, because header case on the wire is not fixed. HEAD needs no handler of its own, since httplib answers it with the GET handler and drops the body. The class comment needs a note that PutObject and HeadObject are served, and that these are checked for AKIDGOOD only.

Tests should pin down several things. A streamed put must store exactly `size` bytes. The signed custom headers must arrive intact. A bad signature must get a 403 SignatureDoesNotMatch. HeadObject must return true for a stored key and false for a missing one. Error messages must now name the operation instead of always saying GetObject.